The fuzz harness's cost budget is told only an input's length, and its checks close over the fuzzer's original bytes. The budget should receive the input itself and run each check on whatever text it passes, so slow inputs can be handled as text across all harnesses.

Today this harness builds the excerpt and writes the fuzzed bytes to "Fuzzed Note.md" before calling budget.run, passing only a name, size and a lambda that closes over bytes. The other harnesses are moving to a run that takes the input as a string_view and hands a string_view back to the callback, as runGrowth already does. That probably lets the budget run the body on text it picks, not only on the original. If so, anything derived from the input outside the callback could go stale, which is why the work belongs inside the callback.

Here that means more than renaming. The scratch file must be written from the callback's bytes, or readPrefix would read text that differs from the bytes it is compared with. The excerpt should also come from those bytes so failure messages match the input that failed. The file path does not depend on the input, so it stays outside. A check should confirm that the comparison with bytes.substr(0, NotePreview::kReadLimit) still holds for whatever input the budget supplies.